The test suites each carry their own small helpers for putting bytes into a file and reading them back. The zip tests have Put and Get, the startup tests have a local ReadFile, and other tests use bare ofstream one-liners. These helpers behave differently. Some do not make parent folders, some write in text mode, and none of them reports a write that failed. As a result, a fixture can silently come out wrong. I want one shared, binary-exact way for every test to write and read file contents. Writing should create the missing folders and fail loudly when it cannot write.

Today the zip writer tests fill their fixture tree in SetUp with Put and compare results with Get. Both are inline helpers in the zip test header. Put creates the parent folders and streams the string through a temporary ofstream in binary mode. It never checks whether the write succeeded. Get reads the file through a stringstream. Elsewhere the same job is done in other ways. The ZipUi test writes with a plain ofstream in text mode and has to create the dest folder itself first. The startup test opens a truncating stream by hand and keeps its own ReadFile. The disabled 4 GiB test in this file seeds its big file with a one-off ofstream before resizing it.

The problem is not a single bug but drift between these copies. A fixture that fails to write, because the path is wrong or the disk is full, shows up later as a confusing content mismatch rather than at the point of the failure. Text-mode writes would also be a trap for the damaged-file and byte-exact fixtures if they ever ran where newline translation happens.

I plan to put ReadBytes and WriteBytes into the shared testsupport library next to Bytes. ReadBytes returns "" when the file cannot be read, like Get did. WriteBytes takes a string_view. It creates the parent folders only when the path has a parent, which avoids calling create_directories on an empty path. It opens the file with binary and trunc, writes the exact byte count, and calls ADD_FAILURE if the flush fails. ADD_FAILURE rather than an exception or a fatal assert, because a helper returning void cannot use ASSERT in a way that stops the caller, and a marked failure with the path is enough to explain a later mismatch. The string_view parameter lets the embedded-NUL fixtures such as TableLike output plus zero padding go through intact, since the size is passed explicitly.

I could have kept Put and Get and made them more robust in the zip header. However, the UI and startup tests don't include that header, and their ad hoc versions would stay. A single testsupport definition is the cleaner fix. For the zip tests, I will bring the two names into the ziptest namespace with using declarations. That way Tree and Python use them too, and the fstream and sstream includes can leave that header.

Every Put in this file becomes WriteBytes and every Get becomes ReadBytes. This covers SetUp, the restore checks, the update test that saves and restores Cegek.DB, the damaged-archive and failed-write checks that compare the archive before and after, the Zip64 end-record scan, and the spanning fixtures. The DISABLED_EntryOf4GiB seed also becomes WriteBytes. The reader tests, the ZipUi test and the startup test switch the same way. The startup test's local ReadFile and the now unused fstream includes go away.

Edge cases worth keeping in mind are the empty file Üres_001.DB and the Hungarian file names, which must round-trip. The FailedWrite test sets an RLIMIT_FSIZE. Its fixture writes happen before the limit is lowered, so the new failure check should not fire there. That ordering is worth keeping. Beyond the existing tests passing unchanged in meaning, a useful check is that WriteBytes into a nonexistent nested folder succeeds and ReadBytes returns the same bytes, NULs included.